When I save or load a list file from the main window, the file chooser opens wherever the platform decides, not in my download folder. Both the save and open choosers for list files should start in the configured download folder, because that is where my files are kept.

PushButton21_Action asks Desktop::saveFile for a path using kListFileFilter and ListFile::proposedName(). PushButton20_Action asks Desktop::openFile using only the filter. Neither call passes a folder, and the Desktop interface has nowhere to put one. The Qt implementation therefore hands an empty directory, or just the bare proposed name, to QFileDialog. chooseFolder already accepts a startFolder, so I give openFile and saveFile the same argument and have both handlers pass Pref->DLFolder.

For saving, Qt takes the starting directory and the suggested file name as one string. When the folder is not empty, I join the name onto it with QDir::filePath. When it is empty, I pass the bare name, so the platform still chooses where to start. The abstract responder, the test stub and ScriptedDesktop all need the new parameter. ScriptedDesktop should record each chooser's folder, so a test can check that the save and open choosers start in Pref->DLFolder.